The size of each vertex element type is written out separately in several places: the name and size tables, the byte-swap units, the packed-type check and the cloth stride calculation. These copies can drift apart. Each fact should live in one place that every user reads, with the computed results staying exactly the same.

DeclarationStride finds the last stream-0 element of the declaration and adds its size to its offset. It gets that size from a private switch, ElementTypeBytes, that maps type codes to 4, 8, 12 or 16 bytes and returns 0 for unknown codes. This duplicates the size table the geometry code already keeps. I compared the two entry by entry across codes 0–16 and they agree today, but nothing ties them together. Now that the element-type facts (keyword, size, swap units, packed flag) are being gathered into one table, I am dropping the local switch and calling Geometry::ElementTypeSize. The stride stays offset plus size, or 0 when no size is known.

One edge needs checking. ElementTypeSize takes int32_t, while last->type appears to be unsigned. A huge code converts to a negative value, so I need to confirm the new lookup still returns 0 for it. A test should cover a few things: the stride for FLOAT3 and FLOAT16_4 last elements, a declaration where only separate streams carry elements (stride 0), and an unknown type code (stride 0).